On macOS the app cannot be set to start at login, so users who present regularly have to launch it by hand every time. They want a start-at-login option that the app can turn on and off and whose current state it can read back.

MacPlatform currently implements the Platform interface for running-application checks, the PowerPoint query, the privacy pane and isInstalledCopy, with nothing for login items. I plan to add loginItemEnabled() and setLoginItemEnabled(bool, QString* error) as overrides in the header. The names suggest the base Platform interface probably gains matching virtuals, and other platform implementations will need at least a stub. That still needs a look. On macOS I plan to use SMAppService for registration, which fits an installed app bundle. Registering a development build is probably pointless, so isInstalledCopy may gate it. The error out-parameter lets the settings UI show why a change failed, for example when the user still has to approve the item.

I am also updating the class comment. The slide-show query now runs through osascript in its own process instead of a compiled AppleScript, because AppKit allows compiled scripts only on the main thread and the query must never block that thread. ProcessPowerPointQuery::osascript builds the process, and osascriptArguments splits the source into one -e per line. A test should pin down that argument splitting, including one-line and multi-line scripts.